The SDL mixer backend always opens its output at 44.1 kHz. On PulseAudio or PipeWire servers running at 48 kHz, the server then resamples every buffer, which measurably costs more CPU. It should use the output's own rate where the driver reports one.

Memory is also wasted. Every sound is copied into a private buffer even when it already matches the device, and converted loops come out a little short. Looping sounds need an optional fade-in.

When the output goes away, the program should learn of it. A reopened device should stay on the same audio driver instead of grabbing the card from a restarting sound server.

Right now the constructor calls Mix_OpenAudio with a fixed 44100 rate and then reads back whatever rate, format and channel count the mixer settled on. Each voice gets its own byte vector. When the sound already matches, load() copies the samples into it. Otherwise it pushes them through an SDL_AudioStream and takes whatever comes out. The chunk points into that vector. That means every loaded sound exists twice: once in the caller's PcmSound and once in the voice. Nothing watches for the device disappearing, and there is no way to start a channel with a fade.

For the rate, the fix is to ask SDL_GetDefaultAudioInfo for the default output's frequency and open at that, falling back to 44100 when the driver gives nothing. The header's comments record bench/sound_server.sh figures for a 48 kHz sink fed at 44.1 versus 48 kHz. I'll make "the output's own rate" the default constructor argument, using a sentinel value, so tests can still force 44100. I'll switch to Mix_OpenAudioDevice with the frequency- and channel-change flags so SDL can still hand back something different. Only the sample format is pinned to AUDIO_S16SYS, since it is no longer allowed to change. That lets me drop the stored format and compare only rate and channels.

For memory, the voice should hold a shared_ptr to the sound it plays from instead of a byte vector. A sound that already fits is returned as-is and the chunk points straight into its samples. The mixer only reads them, so the const_cast is harmless. A sound that doesn't fit is converted once. I'll expose that conversion as a public fit() on the output interface so callers can convert early and drop their original. I'm replacing the streaming converter with SDL_BuildAudioCVT and SDL_ConvertAudio over the whole buffer. The streaming path keeps back its tail frames, which shortens the sound and leaves a step at a loop's seam. The work buffer is sized by len_mult. Afterwards I release it and the original, then call malloc_trim. The rationale, as I'll note in a comment, is that for large ambiences the allocator would otherwise sit on megabytes for the rest of the run. If SDL can't build a converter, fit returns an empty sound, and load leaves the chunk null, so play and beep do nothing. unload must also reset the sound pointer so the voice stops holding it.

For loss, I'll register an SDL event watch. A removed playback device fires on SDL's audio thread, so the flag has to be atomic. Capture devices are ignored. lost() reports the driver name from SDL_GetCurrentAudioDriver. Right after opening, I'll set SDL_HINT_AUDIODRIVER to that driver so a later reopen doesn't fall through to ALSA and hold the card while PulseAudio restarts. An explicit SDL_AUDIODRIVER from the user still wins. The destructor must remove the watch before tearing down. Reopening itself probably belongs to a wrapper above this class: SilentAudioDevice is exposing its voice state for a ReconnectingAudioDevice to build on.

fade_in maps onto Mix_FadeInChannel. The private start() helper goes away: play and beep each call Mix_PlayChannel directly, guarding on a non-null chunk. Because of the header's interface change, the alert tone is now wrapped in a shared PcmSound.

Tests, run on the dummy driver, should pin several things down. With the device forced to 44100, a sound that fits comes back as the very same pointer. A 0.5 s mono 22050 tone converts to 44100 stereo with exactly 22050 frames and none lost. A voice keeps its sound alive until it is removed, and releases it afterwards. Another test pushes SDL_AUDIODEVICEREMOVED events: a capture removal must leave lost() empty, and a playback removal must set it with a message naming "dummy". It then flushes the events so later tests start clean.